The instrument settings test fixture resets state by assigning loose globals one at a time: sender caches, sampling mode, time-base maximum and the auto-save folder and name. Any state it misses leaks between tests. Each test should start from a clean, complete reset of every settings unit's state.

Right now SetUp in InstrumentSettingsTest clears the settings state field by field. It sets SenderCaches and SamplingModeByte, writes TimeBaseMaximum back to 0.002, and clears AutoSaveFolder and AutoSaveBaseName. That only works while the fixture knows every global each unit keeps. For example, the UnusedCounters array is never cleared here, and probably neither are state such as ReactBefore and AvgMultSelected. The units are moving their globals into per-unit state structs, each with its own reset. The setting senders already have TSettingSendersState and ResetSettingSendersState. Once those fields are no longer globals, the current assignments will not compile anyway.

I will replace the assignments with one reset call per unit: channel, time base, trigger, acquisition, setting senders and trigger status. The trigger status reset probably needs the trigger_level_search header. Each unit then decides for itself what its start state is, and this fixture no longer has to list the fields. ResetSettingSendersState leaves the installed link in place, which the fake link in the fixture depends on. SettingSendersTest gets the same treatment. A test should check that values such as the sampling mode and the time-base maximum are back to their defaults before each test.